The `strfloat` native is not covered by the Pawn string tests, so nothing checks how it turns script text into a float. Scripts rely on it reading numbers the way C's atof does. That means skipping leading blanks, taking a sign, a fraction and an exponent, and stopping at the first character that does not fit. Overflow should give infinity, underflow zero, and text with no number zero. Packed and unpacked strings should both work. Texts of 59 characters should still be read, while 60 or more give 0.0. These behaviours should be pinned down.

The string tests call natives through the `Native` helper on `Script`. It prepends the byte count of the arguments, then walks `amx_StringNatives()` looking for the name. It resets `amx.error` and returns the result together with the error raised. `strfloat` is probably registered with the float natives (`amx_FloatNatives()`) rather than the string ones, so the helper cannot reach it today. I could write a second lookup just for float natives, but that copies the argument setup and error capture. Instead I give `Native` an optional table argument that defaults to `amx_StringNatives()`. Every existing call stays as it is, and the new test passes `amx_FloatNatives()`.

The native returns a cell that holds the float's bit pattern. I copy it into a float with `memcpy` rather than casting, and compare exactly. Every expected value is exactly representable, so exact comparison is fine. The value for "  -2.5e1xyz" is -25, for "+.5" it is 0.5, and for "12e" it is 12. `INFINITY` needs `<cmath>`.

The cases are worth driving from a table with a `SCOPED_TRACE` per text, using a fresh `Script` each time. They are leading whitespace with trailing junk, and a signed fraction with no integer part, given as a packed string. There is an exponent too large (1e400, infinity) and one too small (1e-400, zero). A dangling "e" must not swallow the mantissa. Non-numeric text and the empty string both give zero. The length boundary is the subtle one. A 59-character "1" followed by zeros still parses, and overflows to infinity. Sixty "1"s give 0.0. That pins the limit from both sides, so a change to the buffer size shows up.